Files dropped on the window arrive with UTF-16 names, but the converter only gets them after they are squeezed into the ANSI code page. A name with Korean, accented letters, symbols like ♡ or emoji is mangled and never converted. A path longer than the classic limit is refused. Dropped names should reach the converter whole, at any length and in any script, and convert exactly as a plain ASCII name would. When a dropped file is missing, its box should show the name as Windows spells it. The drop-window tests should require this instead of pinning the ANSI behaviour.

The current drop test, WideDropReachesConverterInAnsi, writes its fixture through Narrow(CP_ACP, …) and builds the shown folder with Widen(CP_ACP, …). It checks only that one Japanese name, which code page 932 can spell, produced its .txt, and that the missing Japanese name gets one box. So the test describes the lossy path: the folder and every name have to survive a round trip through ANSI. A name outside cp932 could not even be created by this fixture, let alone checked.

The drop handling is moving to whole names. The shared helpers now treat paths as UTF-8 and call the wide file APIs. Scratch's comment now speaks of "the driver's UTF-8", and MakeScratchFolder, RemoveTree and file creation go through UTF-16, with a \\?\ prefix for long absolute paths. In this file I widen the scratch folder from UTF-8 through the new Wide helper, both here and in ThreeDroppedFilesConvertInOrder, so a temp folder whose name falls outside cp932 no longer breaks the tests either.

For the new test, checking only that each output file exists is too weak. A half-decoded name could still produce some file. Instead I drop a plain ASCII name first, read its output, and require each hard name's .txt to match it byte for byte. That shows the hard names go through the same conversion, not a damaged copy of it. The names cover Japanese (ページ), Korean (한국어, with a .html extension), an accented letter with a space and ♡ (café ♡), and an emoji that takes a surrogate pair in UTF-16. The output name comes from cutting at the last '.' and adding .txt.

For length, I build nested folders of 60 '深' characters each, adding segments while the path is at most 300 characters. The final file path is then well past MAX_PATH in characters and further still in UTF-8 bytes. Each level has to be created through MakeFolder on the UTF-8 form, because the helpers add the long-path prefix for me. The missing file also carries an emoji (ない😀.htm). It is the last dropped entry, so the expected box text comes from dropped.back(), and exactly one box must appear.

Other places have to agree with this. The read-failure table in the converter tests gains a missing name outside cp932 and reframes the long-path row in characters. The child-process tests learn to pass command lines as UTF-16 as well as ANSI. The sparse file and held-file helpers switch to CreateFileW. The entry in DropWindowWinTests is renamed to match. I should still check that BoxText and Printable handle surrogate pairs as I expect, and that nothing in the window code narrows the name again before it reaches the converter.